The PDF export writes a different file every time, even for the same report. The trailer ID is random, the creation date is the current time, and the order of objects in the file follows the number of worker threads. We need byte-identical output from the same report once its id and date are supplied, on any number of workers, so exports can be compared and tested. An export that fails or is cancelled part-way must leave the target file as it was. We also need an optional limit on the output size.

Today the writer builds page content streams on the pool and keeps a queue of futures in `pending_`. In `addPage` it drains the front of that queue once the queue is longer than `2 * pool_->size() + 2`. So how far the queue runs ahead of the writer depends on the worker count. The trailer `/ID` always comes from a freshly seeded `mt19937_64`, and `pdfDate()` is a static function that reads `std::time(nullptr)`. Two exports of one report therefore never match, and runs with different thread counts probably differ by more than the id and date. Other objects, such as the ones kept in `deferred_`, are likely numbered or placed relative to when the front stream is written, so a different window moves them.

I want the window to be a fixed constant rather than a multiple of `pool_->size()`. Sixteen streams in flight keeps eight workers busy and bounds how many prepared pages are held at once. It is a fixed count of pages, so only the timing depends on the threads, not the order. I considered writing every stream only at `finish`, which would make the order trivially fixed. I rejected it because it holds the whole report in memory, and the queue exists to avoid that.

For the id, I take `opt_.documentId` when it is exactly 32 characters of uppercase hex. Anything else, including empty or lowercase, falls back to the random id, so a bad value never produces a malformed trailer. The same string still fills both halves of `/ID`. `pdfDate()` becomes a const member that uses `opt_.creationTime` when it is set and the clock otherwise. It still goes through `localtime_r`, so a reproducibility test has to run under the same time zone.

For cancellation I add `abort()`, which clears `pending_` and `deferred_` and resets `file_`. The file presumably writes into a temporary beside the target, so destroying it uncommitted should remove the temporary and leave the old target untouched. That behaviour still needs a look. Any stream futures still running are simply discarded. `PdfWriter::abort()` forwards to it. For the size limit, `out()` calls `checkOutputSize(pos_, opt_.maxBytes)` after advancing `pos_`. The check counts bytes still sitting in `buf_`, so it trips before a flush rather than after one. The caller catching that error should then abort. The image and text exporters take the same limit and clean-up approach, and the options struct gains the three fields.

The tests should export the same report with one worker and with several, with a fixed id and date, and require identical bytes. On failure they should report where the files first differ. They should also check that a malformed id still yields a valid file. Every existing PDF test should additionally assert that the output is structurally sound, including the password-protected case.